When Custom is chosen with the mask left at "All files", the exclusion pass removes entries but the file list view, its marks and the selected-size and count summary do not follow. A click can then mark a different file than the one clicked, and Sync copies the wrong files. The view and summary should always match the model.

Today FilterFileList runs the exclusion pass and can drop entries from the file list model without re-reading the directory. The view redraws on OnChange. If the Custom type leaves the mask unchanged, nothing re-reads the list, so the view probably keeps stale rows. The summary labels are not recomputed either. ForwardSelection passes marks back row by row, so stale rows mark the wrong files. My plan is to split the removal out into a private RemoveExcludedFiles that returns true when it removed something. FilterFileList then refreshes the selection summary whenever that is true. ApplyFileType can call the bare pass when it builds a fresh list and does not want the summary redone twice. I am not forcing a full re-read for every Custom choice. That would hide the problem instead of fixing the in-place removal.

On the view side, the file list view should also listen to OnItemsChange. ForwardSelection should refresh instead of forwarding when the rows differ from the model's entries. The test should open Options, choose Custom with the mask unchanged and set an exclusion. It should check that the window matches the model, click one file and check that Sync copies only that one. Choosing the file type with arrow keys applies every type on the way, so the test covers the passes in between too.